The launch helpers duplicate logic that exists elsewhere. They build a mod's folder path inline inside ConfigFilePath, and LoadShownFile has its own hand-written line splitter, the same one the profile parser carries. Make each of these one shared piece, so path building and line splitting behave the same everywhere and a fix lands in one place.

Right now ConfigFilePath concatenates exeDir, mod and a backslash, then the config name. Other code probably needs just the mod folder. I'll give that prefix its own function, ModDirectory, declared in the header, and have ConfigFilePath call it. The header comment about the doubled backslash when no mod is selected still holds, since the string produced is unchanged. LoadShownFile walks the bytes with find_first_of("\r\n"). It treats CR LF as one terminator and a lone CR or LF as one, and it pushes a final line that has no terminator. ProfileFile::Parse has the same loop, except that it also keeps each line's eol.

Rather than keep two copies, I'm adding text::ForEachLine, a template that passes text and eol to a callback. ProfileFile::Parse uses the eol and LoadShownFile ignores it. The edge cases must stay identical. An empty input gives no lines. A trailing newline gives no empty last line. A CR at the very end of the input is one terminator. A test should pin these for LoadShownFile, plus mixed CR, LF and CR LF input, and check that ConfigFilePath's output matches its old output exactly.